Today each printer backend decides for itself where the picture goes. The cairo page fits the picture into the printable area it is handed. Windows fills its own printable area. They should share one page geometry: the paper turned when that prints the picture larger, and the picture as large as the printable area allows, centred on the paper. That way every printer prints the same page.

Right now drawPicturePage takes an area width and height and calls KPrinter::fitPicture on its own. It paints the picture centred in that area, with the area's origin at the cairo origin. Callers have to translate to the margin corner, and the page geometry is decided in the drawing code. The Windows path does its own fit again. A shared KPrinter::layoutPage now takes a KPaper and returns whether to turn the paper plus the picture's rectangle on it. So the drawing function should just receive that rectangle and scale the picture into it. Placement then lives in one place, not in each backend.

The guard changes to reject rectangles whose width or height is not positive. I write it as !(width > 0) and !(height > 0) so that NaN sizes are rejected too. The old check only looked at width. The GTK caller probably needs a look: it has to build a KPaper and pass the layout's rectangle, in cairo user units from the paper's corner. The placement tests move to wherever layoutPage is tested. The drawing test should pin that a rectangle of 10, 180, 320, 240 comes back unchanged and that the pixels land there, with no translate.